The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some long expressions break at odd points, and include orders vary from file to file. I want one consistent house style applied across the tree, starting with the demo's state module, so that later diffs show only real changes and the formatter can be run without churn. No behaviour should change.

In this file, voskdemo_GetState, voskdemo_RequestQuit and voskdemo_ToggleFrameRateDisplay are written as one-line bodies. voskdemo_TogglePerformanceDisplay just below them is already expanded, so the file mixes two styles for the same kind of function. The frame-rate calculation in voskdemo_Tick also breaks the static_cast<float> argument awkwardly across three lines. The style I'm settling on never puts a function body on one line, and it wraps long expressions at the outermost call. Under that rule each of these bodies becomes a braced block. The cast opens on the assignment line, and the whole arithmetic sits on one continuation line. The expression itself, elapsed > 1000, the multiplication by 1000.0 and the division by elapsed all stay as they are.

I could hand-edit only the files that look worst. I'd rather apply the formatter tree-wide in one pass, touching the platform, memory, log-test and window files at the same time, so nothing drifts back. The one case to watch is include reordering in other files. Moving a header can expose a missing dependency, so those files need a build to confirm nothing relied on the old order. For tests, the existing suite passing unchanged is enough. A formatter check in CI would lock the style in.